Loading and saving the program's settings report failure in two different ways. Loading returns a message string that is empty on success. Saving returns a bool and fills an optional out-parameter. Callers have to handle each differently, and they do not match the result form the other load and save operations are moving to. Both should report a problem the same way. A settings file that is only absent must not count as an error, but a damaged one must.

Today Load_Settings returns doc.Problem() whenever the document does not reach the Loaded state, and callers such as Start_Workspace treat any non-empty string as a problem. That ties "what went wrong" to whether a string happens to be empty. It probably relies on Problem() staying empty for a file that simply does not exist yet. I want that case stated in the code: clear Path_Project as now, and fail only when doc.Is_Damaged(). Save_Setting passes a QString pointer down to doc.Save. I'll keep that call but wrap it, returning Fail(problem) on a false result and an empty success otherwise. Both functions then return Result<>, like Create_Configuration and Compile_XML_Parameter_New_Boot, so every caller checks Ok() or negation and reads Problem().

The signature change breaks every caller. Start_Workspace needs updating to push settings.Problem() into its list. The options dialog handler and closeEvent in the main window still show Message_Box::Error and, in closeEvent, still accept the close. The fuzz harness needs its round trip checked through Ok(). The in-process save tests can adapt through a small helper that copies Problem() into the existing out-parameter shape of Save_Case. Tests should pin down a few cases: a fresh directory saves and reloads cleanly, a full disk yields a failure whose text names Quarnel.xml, and saving succeeds again once space returns.